Lines with bidirectional text are not cached correctly by the laid-line cache. The cached layout holds only glyphs in visual order and has no record of logical order, so right-to-left or mixed-direction runs come back without the mapping needed for things like caret placement and selection. Cached bidi lines should keep that logical mapping. The cache's per-entry byte accounting should stay accurate.

Right now LaidLineOf always calls Lay(r, recorder, true), whatever r.bidi says. The entry stores LaidGlyph values, and each glyph carries its own ref. After shrinking, a running counter walks the glyphs and points each moved glyph's ref.slot at the next element of laid.moved. That only works if moved glyphs come in the same order as the moved slots. When a bidi line is reordered, that assumption probably breaks, and there is also no place to keep the logical-order data. So when r.bidi is set I route the line through LayBidi, passing a Recorder::Logical attached to the recorder. That lets the kept text record logical entries next to the visual glyphs.

The glyph refs move into their own laid.refs vector. Each ref stores an explicit index into laid.moved, so fixing up slots no longer depends on glyph order; it indexes laid.moved[ref.moved] directly. The new logical and refs vectors also need shrink_to_fit, and entry.bytes has to count them, or the kLaidMostBytes limit will under-count. Glyph size becomes sizeof(KeptGlyph). The slot pointers are set while the entry is still local, before push_front. That still works because moving the vector keeps its buffer, as the existing comment says. Tests should check that a bidi line served from the cache gives the same visual glyphs and logical mapping as a fresh layout. They should also check that moved glyphs in a reordered line resolve to the right slots, and that a plain LTR line behaves as before.